The import dialog reaches into the test list window by name to set its NewToetsID, so the two windows depend on each other. The dialog should just report the new test's ID, and whoever opens it should take that ID and open the test in the answer-key editor as before.

Right now FrmImporteerToets::ImporteerToets looks up the test list window with plat::findWindow and FrmBeheerToetsen::Name, casts it, and writes NewToetsID into it directly. The dialog therefore has to include the list's header and know its name. FrmBeheerToetsen::btImporteer_Click calls showModal with the literal "frmImporteerToets" and then activationSteps. I want the dependency to run one way only, from the list to the dialog. So the dialog gets an imported(qint32) signal that it emits just before unload(). The list fetches the dialog with plat::form<FrmImporteerToets>, connects the signal to a lambda that sets NewToetsID, and then calls showModal with FrmImporteerToets::Name instead of a hard-coded string.

Setting a field from the dialog through a lookup would keep the coupling, so a signal is the better fit. The list's activationSteps after showModal probably still reads NewToetsID, and because the connection is made before the modal runs, the ID is there in time. There are edge cases. If plat::form returns null, nothing gets connected, and the ID is silently lost. Also, if the dialog object is reused across runs, each click adds another connection, which needs a look. A test should import a design and check that the list opens the new ID in the editor.